The generic iterate callback allocates on every call: it builds a per-piece result array and hands the pool a callable that is probably too large to store without a heap allocation. Effects that call it many times per frame pay for this on the hot path. I want the callback to run without heap allocation per call, with its results unchanged. The lowest-numbered failing piece must still decide the returned error whatever the timing. An escaped exception must still be counted and reported as an internal-damage error.

Today iterateGeneric sizes a std::vector of PF_Err to the piece count on each call. It runs every piece on the pool, writing each piece's result into its slot. Afterwards it scans the vector in order and returns the first non-NONE error. That scan is what makes the lowest failing piece decide. The lambda passed to pool.run captures everything by reference: host, fn, refcon, n and the vector. That is several pointers, probably more than the pool's function wrapper can hold inline, so it likely allocates too.

I can drop the vector by keeping the outcome in a small local object: the lowest failing index seen so far and its error, behind a mutex. A piece that succeeds touches nothing shared. Only a failing piece takes the lock, and it replaces the stored error only if its index is lower. So the lowest failing piece still wins, and success stays lock-free. firstFailed starts at kMaxPieces, which is safe because n is already checked to be at most kMaxPieces, so every index is below it. For the pool callable, I put the real work in a named local lambda and pass pool.run a wrapper that captures only that lambda by reference. One reference should fit the wrapper's inline storage. That is probably true, but I still need to check it against how ThreadPool::run stores its task. With n of zero, nothing runs and PF_Err_NONE comes back as before.

In the exception path, I release the records mutex before recording the failure, so the two locks are never held together. Tests should pin down three things. When several pieces fail under threads 1, 3 and 8, the returned error is the lowest piece's. A thrown exception still bumps escapedExceptions and yields PF_Err_INTERNAL_STRUCT_DAMAGED. An all-success run returns PF_Err_NONE.